The enemy fighter record lists its fields in the class and then names them again in several other places: the hand-written field-by-field copy, and the code that reads and writes each file key. Each new or renamed field must be kept in step everywhere, and a field missed in the copy or in the key code silently drops data. I want the fields to be declared once. Copying should always take every field, and reading and writing should share one ordered list of keys. The stored key names, their order in the file and the field defaults must stay exactly as they are today.

Today EnemyFighterState holds its data as public members declared in the class: displayName, Age, Gender, the kick stats, the abilities, AIModule, AILearnSpeed, SoundGroup and the rest. The class deletes its copy constructor and copy assignment, since it also owns a node, parent and tag that must not be duplicated. So copyFieldsFrom is a long member-by-member assignment in the source file, and read and write probably name every key again by hand. Adding a field means editing several places, and a field missed in copyFieldsFrom would quietly stay stale.

I plan to move the data members, with their defaults and comments, into a plain struct EnemyFighterFields and have EnemyFighterState inherit from it publicly. The struct is an aggregate that copies with `=`, so copyFieldsFrom becomes an inline assignment through a cast to the base. The tag, node, parent and persistent flag are left out of the copy because they stay in the derived class. The deleted copy operations on the record still apply. Making the fields a member object instead would break every caller that writes `f.Age`, while inheritance leaves those names unchanged. The option data gets the same split into OptionsFields, which suggests a shared pattern.

One detail: kicks is sized by KickFamilyCount, but that enum lives in the derived class, which the base cannot name. I declare the array with 4 in the base and add a static_assert in the source file that the array length equals EnemyFighterState::KickFamilyCount, so the two can't drift apart. The key table in the source file, built on RecordKey and pointers to EnemyFighterFields members, then drives reading and writing. Keys with their own format get custom handlers: the four kick families, which use their family name as a prefix, and Abilities, which is stored as its list text. The not-stored fields (displayName, extraValues, groupLabels, combos) are simply absent from the table. The include of the old guarded-read helper gives way to the record-key header.

Tests should cover three things. First, copyFieldsFrom should carry every field, including the ones that are not stored, such as extraValues and combos, while leaving the tag and node alone. Second, a write-then-read round trip should preserve each key, including name as an attribute and Gender, School, Stance, AIModule and SoundGroup as text children. Third, the written key order should match the old output exactly, kick keys such as RoundhouseKickPower included, and a freshly built record should keep defaults like Age 18, Look 8 and Rank 4.